The robustness test that loads truncated and byte-flipped documents takes too long and slows the whole suite. I want it to cover fewer truncation points and fewer random corruption trials per file. It should still check cuts spread across the file, the cut one byte short of the end, and a set of random byte flips.

Right now TroncaturesEtOctetsInverses, for each choice and extension, builds a list of cut lengths by stepping from zero in strides of 1 + original.size() / 14. That gives roughly fourteen cuts, plus the length one byte short of the end. It then runs twelve trials that each flip one to four random bytes. Every cut and every trial writes a damaged file through Abimer and reloads it through LireAbime, and that repeated disk round trip is probably where the time goes. The cost is multiplied across every choice and extension.

I'm changing the divisor to 10 so there are about ten cuts, and dropping the trials to 8. I'm keeping the extra original.size() - 1 cut, the zero-length start and the alternating IDYES/IDNO by parity, so the edge cases stay covered. I prefer this to skipping extensions or choices, because the coverage stays even. The random generator is seeded somewhere else, so I'll check that the sequence stays deterministic with fewer draws.